A column's totals (header, fields row and footer) cannot be set or read through the dotted-path property access that already works for Title and Report. Calls like setting "TotalFooter.CalcValue" to "cvAvg", or reading "TotalFooter.Format" back, should work on a column. So should "TotalFields.FieldName" and "TotalHeader.TotalBox". Enum values given by name should be checked, so an unknown name such as "cvNothing" fails and leaves the old setting unchanged. This matters because designers, stored layouts and scripts configure columns by property name, and today the totals are left out.

TZColumn already exposes Title and Report as CONSTANT pointer Q_PROPERTYs, and the comment above them says the totals are reached through their own accessors. So a path like "Title.Something" probably resolves through the meta-object system, and anything starting with TotalHeader, TotalFields or TotalFooter does not. TZColumnTotal and its subclasses have plain getters and setters (GetAlignment/SetAlignment, GetCalcValue/SetCalcValue and so on) but no meta-object of their own. A name-based lookup therefore has nothing to walk.

I will follow the pattern Title and Report already use. TZColumnTotal derives from TCollectionItem, not QObject, so the most likely fit is Q_GADGET, which gives it a staticMetaObject and property table without QObject. I still need to check that Title and Report are gadgets too, and that the path walker handles gadget pointers the same way. Each class in the chain needs its own Q_GADGET: the base TZColumnTotal, TZColumnTotalValue, and the three leaf classes TZColumnTotalHeader, TZColumnTotalFooter and TZColumnTotalFields. Without that, the meta-object of a leaf would be the parent's, and the leaf types used in the new TZColumn properties would have no registered meta-object of their own.

On the base I declare the shared appearance and binding properties: Alignment, Color, Ellipsis, WordWrap, VAlignment, Hint, ToolTips, ToolTipsWidth, ImageIndex, PopupMenu, TotalBox, Visible and FieldName. On TZColumnTotalValue I add TotalResult, CalcApply, CalcValue, NullValue, Caption, Format, FormatAsFloat, TotalRecNo and Value. Caption and Format read through GetCaptionText and GetFormatText. My guess is that those return the plain string the user set, not a resolved display text, so a written value reads back the same; I should confirm that. Enum-typed properties name fully qualified types such as zdb::ColumnTypes::TCalcValue and zdb::GraphicsTypes::TAlignment. Those enums need to be Q_ENUM/Q_ENUM_NS registered so that "cvAvg" converts and "cvNothing" is rejected rather than coerced to zero; I need to check that for each namespace. Then TZColumn gets three CONSTANT pointer properties, TotalHeader, TotalFields and TotalFooter, read through the accessors it already has.

There are edge cases. TZColumnTotalFields overrides SetTotalResult to do nothing, because its result is fixed to trTotalField. It is a TZColumnTotal, not a TZColumnTotalValue, so it only gets the base properties, and TotalResult is not among them. The value rows in TotalValues are a collection, not a single sub-object, so they stay outside this path scheme. Value is a QVariant and is also writable, so writing it by name might be overwritten by the next UpdateCalcValues; that is acceptable. Moc must handle the new Q_GADGET macros in the header, which the build should already do since the file already uses Q_PROPERTY.

The test should use a footer sum over 5, null and 7, set through paths to cvAvg with nvAsZero and the format "Avg %.1f", then recalculate. It should check the display text "Avg 4.0" and that Format reads back as "Avg %.1f". It should check that Value reads 4.0, which confirms the null counted as zero. Setting CalcValue to "cvNothing" must return false and leave cvAvg in place. It should also set TotalFields.FieldName to "Id" and TotalHeader.TotalBox to "tbTrue", and confirm both through the typed accessors. That shows all three new sub-object properties resolve.